The headless front end has three problems. Pressing Ctrl-C kills it outright, when it should stop the run cleanly the way the window's stop command does. A line or message that contains CR, LF or NUL gets broken up or mangled on the terminal. A long status line wraps, so each redraw leaves garbage behind. Output should stay one line per line and the run should end gracefully.

Today CliHost::PumpMessages does nothing, so nothing in a run looks for an interrupt, and Ctrl-C ends the process. AppendLine and ShowMessage pass cp932::ToUtf8(line) through fprintf with "%s". That means an embedded NUL cuts the text short, and a CR or LF splits one logical line. SetStatus erases and redraws the whole status text without clipping it to the terminal width. Once it wraps, "\r\x1b[K" only clears the last row, and the rest stays behind.

My plan is to have PumpMessages check platform::InterruptRequested. On the first interrupt it calls a stop callback once, which main wires to engine.StopDownload, and a flag keeps it from firing again. I pass a callback rather than making CliHost know about the engine. The text gets escaped in CP932, before ToUtf8, so "\r", "\n" and "\0" show as visible text, and it is written with fwrite so the length comes from the string rather than stopping at a NUL. Clipping counts CP932 columns, two for a double-byte character, and never cuts a character in half. A test for TerminalText should cover CR, LF, NUL and a tab, and check that a double-byte character whose trail byte is a backslash still decodes.